The document test that checks queries over models and drawables no longer builds. The master collection now owns its masters, and association collecting takes a different list type. The test should still ask about the first master and check the same outcomes, so this coverage is not lost.

The test reaches the first master with doc->Masters().Masters().front(). It then calls CollectAssociations with four DrawableList values, two of which are seeded with member. Two things have changed. The collection's Masters() now hands back owning std::unique_ptr<Master> entries, as the loop in ReleaseContents and the one in ModelLibrary::CollectClassMasters show, so front() is no longer a Master*. And CCASEDoc::CollectAssociations now takes DrawableRefList references. Adding .get() would work, but indexing the collection directly with At(0) reads better, and it hides the ownership detail from the test. I assume At returns a Master*; that still needs a look. I switch the four lists to DrawableRefList, which probably still builds from a brace list with member.

Nothing about what the test means changes. FindPlaceOfMaster on that master, given states as the start, must still return null and clear found to null. The two seeded lists must come back empty, which pins down that CollectAssociations first empties its lists, as its comment says.